The USB link opens a named write event for each device but has no matching read event. Some device libraries signal each incoming packet through a separately named read event, and without it we cannot wait on packet arrival from those devices. This should be supported and configurable per library profile, as the write event name is.

Today UsbLinkOptions carries only one event name, writeEventFormat, a name formatted with the device handle in hex (or a fixed name for one-device libraries). UsbLink holds a single writeEvent_, which is auto-reset and signalled while no transmit is under way. Nothing lets us observe packet arrival. The natural fit is to mirror the write side. I will add a readEventFormat option, default empty, formatted the same way, plus a readEvent_ handle that starts at kNullHandle. It is auto-reset so each packet read sets it once. Reusing the write event for reads would blur two distinct signals, so I keep them separate.

CardTable::OpenLink has to pass profile_.usbReadEventFormat, so profiles need that field. Wherever writeEvent_ is opened and closed, readEvent_ probably needs the same, including cleanup on failure. An empty format should probably mean "no read event" rather than an unnamed one. Tests should pin the name formatting per handle, the empty-format case, and one signal per packet.